The entry listing shows the wrong kind for files outside the retail portal and cell namespaces, because the kind is guessed from the file id. It should come from the type code the writer stored. Unknown kinds should also print as hex codes, not as the name "Unknown".

Right now `list_entries` calls `kind_of(ns, entry.file_id)` for every entry in every namespace. That works for the retail namespaces, where the id ranges encode the file type. In any other namespace the id carries no such meaning, so the kind shown is a guess and can be wrong. Each entry already has a `type_id` written by the writer, so I use that whenever the namespace is neither `EOR_PORTAL_NAMESPACE` nor `EOR_CELL_NAMESPACE`, casting it to `DatFileType`. I keep id-based lookup for the retail namespaces because those entries are defined by their ids, and changing them would alter output people already rely on.

Casting an arbitrary type code means `kind_name` will now see values with no name. I need to check what `to_string` returns for those. If it returns "Unknown" rather than an empty string, the current `name.empty()` test never fires. I'll compare against "Unknown" instead so unnamed codes print as hex. A test should list a non-retail namespace entry and check that its kind matches its type code. It should also check that an unrecognised code prints as `0x…`.